The scan misses drawings that project files commonly store in text form. It does not find them in JSON strings whose line breaks or slashes are escaped, in XML whose line breaks are character references, in base64url, or in UTF-16 text. Archives nested deeper than the scan follows are dropped without a word.

Listings print names taken from the data as raw bytes, control characters included. Times show float noise. An out-of-range FILE@N such as a 20-digit number should get the usual "holds only N drawings" answer. Extracted overlapping candidates are named as refused.

Today the block search tests cover hex and base64 text broken over plain line breaks, zlib, gzip and deflated ZIP entries. Real project files wrap that text in their own escaping. JSON writes a line break as \n, \r\n or \u000a, and a slash as \/ or \u002F. XML writes line breaks as &#13;&#10; or &#xA;, and some writers use the base64url alphabet. Some files are UTF-16, little- or big-endian, behind a byte-order mark. I want each of these as a case in cases(), with the expected encoding path and offset. To build them I need two small helpers beside base64 and hex: one replaces every occurrence of a string, the other widens ASCII to UTF-16 in either byte order. In the UTF-16 case the path is nested, for example "utf-16le@N > base64@8", because the base64 starts after "<data>\r\n" in the decoded text. Likewise "utf-16be@N > hex@5" after "<hex>". The offsets are taken after each byte-order mark.

Depth is the second concern. The scan follows four levels, and beyond that it should say so in a note rather than go quiet. The scan code now records each stream's extent and keeps a flag for a deep note, so a test should wrap kDemo in ZIPs one to six deep. Up to four levels there must be exactly one block, one drawing and no notes. The inner archive is stored deflated but also appears as it stands, so I must not count it twice. At five and six there must be at most one block, found through those stored copies if at all. There must be exactly one note, reading "nested 5 levels deep, and the scan follows 4".

Adding that note breaks an assumption in the bombs test. It checks that notes[0] begins with "stopped following new streams". With more kinds of notes, the order is no longer something I want to pin, so I will check that some note starts with that text.

The listings also need work. scan prints names from ZIP entries as they are, so an entry holding an escape sequence reaches the terminal. The text listing should escape control characters and backslashes: \x1b, \x0a, and a doubled backslash. The JSON output should keep the real name and replace non-UTF-8 bytes instead of failing. The drawing stores times as floats, so both listings should write the shortest decimal that reads back as that float. For the drawing in the ZIP entry, that is ", 0.5 s to 1.41 s," in the text listing and [0.5,1.41] in JSON. A cut-off candidate should say "truncated: the block needs".

For extract, files for candidates other than drawings should be named by what they are. The existing test expects project.bin.refused-1.bin for a candidate that is really an overlapping one, so that becomes overlapping-1. A new test should show a truncated one as truncated-1, with the summary "with 1 other candidate (1 truncated)". The output folder should then hold exactly index.json, names.bin.1.bin and names.bin.truncated-1.bin.

Last, info FILE@N with a number far past 64 bits probably fails in parsing today instead of giving the range message. I will loop the check over "4" and "99999999999999999999". Both should exit with status 1 and say the full "FILE@N: FILE holds only 3 drawings". The scan help text should also describe the new encodings and the four-level limit.